The PDF lexer mishandles a run like "--90", where a sign is followed by another sign before any digit. Today it lexes the first sign as a number with no digits, and the rest of the bytes then stand as a token of their own. Other PDF readers keep such a run together as one token and do not read it as a value. We should match that, so that no fragment of the run is taken as a number by itself.

In LexNumberIn the first byte can be '-', '.', or a digit, and the loop then takes digits and a decimal point until some other byte comes. For "--90" the loop stops at once on the second '-'. That returns a digitless number covering only the first sign, and the lexer goes on to read "-90" as a separate number. The fix is to track whether any digit has been seen, seeding it from the first byte and setting it inside the loop. When the loop stops on '-' or '+' with no digit seen yet, I consume the whole run of regular characters (kPdfChars.cls equal to kPdfRegular) and return a keyword of kind kOther. I do not try to parse the run as a value.

The same incremental rule applies as at the normal exit. If the run reaches e and all_held is false, I return nullptr so the caller can supply more bytes. A lone "-" and "+5" should behave as they do now. Tests should pin down that "--90" and "-+1" each lex as a single kOther keyword, that "-5" is still a number, and that a run split at a buffer edge is retried.